When `corvelctl image check` or `corvelctl --sim flash` is given a file too short to be an image, it prints only "qvbin file data error!". That leaves the user guessing what is wrong with the file. The message should keep its familiar opening but go on to give the file's actual length and explain that it is shorter than the trailer every image ends with.

Today, a garbage input (3 bytes in the test) makes both `image check` and `--sim flash` stop with the bare "corvelctl: qvbin file data error!" line. Other refusals in the same test already explain themselves, such as the oversized `image make` input that states its byte count and the limit. The data-error case is the odd one out: it says nothing about why the data is bad. The cause here is that the file cannot even hold the 12-byte trailer. I keep the existing "qvbin file data error!" prefix so anyone matching on it still finds it. I append one sentence giving the measured length and the trailer size.

The refusal is probably shared by both commands, so I expect one change in the image-parsing path to update both. The test should pin the exact text for both invocations and check that it stays on one line. Other data-error causes still need a look, in case they reach the same message with a different reason.